When settling a dead run's files, the cleanup code decides twice whether a file named in the run's record really belongs to that run. The first time is when it moves the result into place, the second when it removes or keeps the other files. The two checks are written out separately and could drift, so one path might trust a file the other would refuse. Both should apply one rule: the run's own name form, a regular file, the lock file's owner, and no other name. The user-facing problem messages are also duplicated and should be tidied without changing their text.

In `CResultLockFile::SettleFiles`, two places decide whether a file named in `m_found.files` may be touched. The first runs only when the commit is known and nothing exists at `m_resultName`. For each file of `kResultRole`, it requires `IsOwnFileName(folder, m_resultName, file.name)`, a status that is regular, an owner equal to `m_status.owner`, `links == 1`, and a size equal to `m_found.commit.size`. Then it renames the file to the result name. The second place runs over the collected files. It requires `IsOwnFileName(folder, FinalName(m_resultName, file->role), file->name)` with the same regular, owner and link tests, and only then keeps or removes the file. Any other file is only reported through `m_left`.

These are the same rule written twice. The comment explaining why the rule exists (a record may name anything) sits on only one copy. If someone tightens one copy, the other quietly falls behind, and that matters most in the rename path, because it puts in place what the user sees as the result. So I want one private const member, `IsRunsOwnFile(folder, file, status)`. It takes the record entry and a status already fetched, and holds the name-form, regular, owner and link tests plus the comment. The size comparison is specific to the result and stays at the rename site.

There is one difference between the copies. The rename path checks the name against `m_resultName` directly, while the shared rule uses `FinalName(m_resultName, file.role)`. For `kResultRole` these are probably the same name, but I still need to look at `FinalName` to confirm this. If they differ, the shared rule changes which result files qualify for renaming. Also, the status is now queried before the name-form check. That costs a stat on names that would have been rejected anyway, which seems harmless. The declaration goes in the class beside `SettleFiles`.

A wider refactor would fold `QueryEntryStatus` into the member as well. I keep the status passed in instead, because the second loop skips entries whose status cannot be read, and the rename loop reuses `status` for the size test. One call per file stays enough.

In `Problem`, the `ELockFile::unseen` case builds two nearly identical sentences depending on `m_lockable`. Only the middle clause differs, so I pick that clause with a conditional and leave the rest as one expression. I also need to check the spacing: the lockable clause begins with a comma, and the other begins with " that cannot be seen from here". The `busy` case repeats the prefix "The output file is being written by another run: " along with the path and `Whose()`. I build that once in a local, which needs braces around the case. Then I append either ")" for a run of the user's own (`WhoseRecord() == EWhose::mine` and either `m_found.user >= 0` or `m_keepsOwners`) or "). Wait for it to end, or " plus `kSaveAs`. I'll add a short comment on why the user's own run gets no advice.

Tests should pin down that every message text is byte-identical to today's for both `m_lockable` values and both busy branches. For settling, a result candidate should be renamed only when it has the run's name form, is regular, belongs to the lock file's owner, has a single link and has the committed size. A hard-linked file, a file of another owner, a non-regular entry, or one of the wrong size must stay where it is. The same ownership cases should hold for kept and removed files, and unqualified entries should still end up in `m_left`.